Printing two pages per sheet with landscape pages is broken. The grid, two across or one above the other, depends on whether the output goes to a device surface or a bitmap, and on the sheet's landscape flag. It does not follow the actual shape of the sheet. Landscape pages can end up side by side on a sheet too narrow for them, or their sheet image ends up wider than the paper. The two surfaces should lay out the same sheet the same way. Borders and page content should land where the page was drawn, with the sheet fed through the printer the way a landscape page alone would be.

Today `cellGrid` switches on `pagesPerSheet`. For two pages it returns 1 x 2 only when `deviceSurface` is set and `sheetLandscape` is non-zero, and 2 x 1 in every other case. So a bitmap surface always puts the two pages side by side, whatever the pages' orientation. The plane side has a matching limitation. `sheetPlanesTurned` is a plain yes/no, and the only turn it implies is 90 degrees clockwise, with (x, y) becoming (sheetAreaHeight - 1 - y, x). `PlaneWriter` encodes that same single case through `turnedHeight`. In band composition the turn is built from `bandTurn` (270 for landscape bands) plus the cell turn, and then 90 more whenever the sheet is turned. A sheet of landscape pages therefore comes out in a way that does not match how a lone landscape page goes through the printer.

The root cause is that the layout is keyed to the wrong facts: the surface type and a landscape flag, instead of the sheet's shape. I want the layout decided by whether `sheetAreaWidth > sheetAreaHeight`. Portrait pages then sit side by side on a wide sheet, and landscape pages sit one above the other on a tall one, on either surface. A sheet wider than tall has to go through the printer turned so that its image is no wider than the paper. That turn is 90 degrees for two portrait pages or a booklet of portrait pages, and 270 for a sheet of landscape pages, the same way a landscape page alone is turned. So I am replacing the boolean with `sheetPlaneTurn`, which returns 0, 90 or 270. The 270 case maps (x, y) to (y, sheetAreaWidth - 1 - x). I considered folding the landscape band turn into the cell turn, as the composition code does now. That double-counts once the sheet itself carries the turn, so the sheet should be laid out as the pages are drawn and only the planes should be turned.

I am keeping `sheetPlanesTurned` as an inline wrapper, `sheetPlaneTurn(dc) != 0`, so callers that only care whether any turn applies stay untouched. The grid choice and the per-axis cell split probably belong with the other page geometry, which is why the header now includes `page_geometry.h`. `cellsAlong` and `AxisCells` leave this header, and I will check every remaining user of them. `deviceSurface` becomes unused in `cellGrid`, but I am keeping the parameter for now so call sites do not change.

Several callers need the new angle. `PlaneWriter` needs the angle plus both sheet dimensions, so `drawBordersInPlane` passes `sheetPlaneTurn(dc)`, `areaW` and `areaH`. Band composition should use only the cell turn for placing the page, and then turn the rectangle and the angle by `sheetPlaneTurn` when it is non-zero. The old local `sheetTurned` helper in that code can go.

For edge cases: booklets stay 1 x 1. A square sheet counts as not wider than tall. Counts of 4, 9, 16 and 25 keep their square grids. Tests should check the two-page grid against sheet shape on both surfaces, with the same answer for device and bitmap. They should also pin down the 270-degree pixel mapping, especially that frame lines land on the right edge after the turn.